Publishing a large mutable (MDMF) file is slower than it should be. A share that needs several test-and-write calls grows a little with every call. As the comment on the new length rule explains, the server makes everything written before a longer length durable before it stores that length. So each call waits on the disk for all the data sent since the last call. Each call also carries the share's blocks as many small separate pieces instead of one contiguous run. Uploads of big mutable files should wait on the disk about once per share and send their block data in bulk.

Today `write_slot` cuts a share's data vectors into calls with `split_data`. It puts the checkstring claim at offset 0 in the first call and then sends the calls in order. `one_slot_write` puts the pieces of each call in `farthest_first` order, one piece per block or field. `MDMFSlotWriteProxy::flush` does the same for streamed shares. Because the data of a share arrives call by call in offset order, the share's length rises with nearly every call. The server stores a longer length only after it has made the earlier data durable. That means a disk wait per call, and each wait covers everything written since the one before.

The fix I want is to set the share's final length in the first call. I'll add a single zero byte at the share's last offset, `share_end - 1`. A later call overwrites it with the real byte. After that, no call grows the share, so the server flushes once and with almost nothing pending. In `write_slot`, I compute `share_end` as the highest end of any piece, with a small `end_of` helper, before the data is moved into `split_data`. The flush path has no full data vector in hand, so `MDMFSlotWriteProxy` needs a `planned_end()`. It returns `o_eof_` when that is already set, or otherwise the block hash tree offset plus `HASH_SIZE` times `crypto::hash_tree_node_count(num_segments)`. I'll check that this matches where the share really ends once the offsets are laid out. `claim_length` adds the byte only when the share end lies past what the first call already covers, so a first call that already reaches the end gets nothing extra.

I could ask the server for a new length instead, since the test-and-write vectors have a new-length slot. But `one_slot_write` deliberately sends no new length, and extending through a length field may not carry the same durability ordering. A one-byte write uses the data path the server already handles.

The second problem is fragmentation. Consecutive blocks of a share lie end to end, so I'll merge neighbouring pieces whose offsets continue one another into one run with a `join_runs` pass, before `farthest_first` reorders them. Then a call carries roughly one run of about a megabyte, which the connection can send as one bulk write. The bytes and offsets stay the same. A lone piece is moved through unchanged, and the merge only looks at directly adjacent entries in the vector's order, so anything out of order simply stays separate.

The publisher now encodes blocks with the salt already in front. So `put_block` builds the salted piece and hands it to a new `put_salted_block`, which publish can call directly without an extra copy. The size check moves there and compares against `SALT_SIZE` plus the block or tail size. The segment range check has to repeat there too, because callers may skip `put_block`.

Tests should pin down several things. A multi-call share should carry a byte at `share_end - 1` in its first call, and no such byte when the first call already reaches the end. The final share bytes must be identical to a single-call write. Adjacent pieces should merge while gapped ones don't. `put_salted_block` should reject a wrong size, including a wrong tail size, and an out-of-range segment. `planned_end()` should equal the actual end of a finished share.